The print fuzz harness stalls whenever an input makes the print code show a message box, such as for a malformed printer code or a missing download file. The box waits for a keypress that never arrives, so the fuzzer hangs instead of exploring inputs. The harness should answer these boxes automatically so that every run finishes.

Right now the fuzzer entry point sets up the environment, installs the print tree, then calls prtSetup, prtOpen, prtCode for each code from -1 upward (capped below 400), prtPutc for all 256 bytes, prtDownload and prtClose. Several of these steps can put up a message box when the fuzzed tree holds a bad code or lacks a download file. The box probably reads from the keyboard input buffer, which is empty in a fuzzing run, so it blocks. I can fill that buffer ahead of time through the terminal keystr interface. Before each step that may raise a box, I check keystr_count and, if fewer than 8 keys are queued, parse a string of KEYSTR_MAX carriage returns. That keeps the queue topped up without overflowing it.

I top up before prtSetup, after prtOpen, and after every prtCode and prtPutc call, because a single loop could otherwise drain the queue. I still need to check that prtDownload and prtClose can't take up more than the keys left over. I should also confirm that Enter dismisses every kind of box involved. A test should run the harness on a tree with a broken code and a missing download file and check that it returns rather than hangs.